Tests of the glow item have no reliable way to know when the `blurs` count has settled. A change to the source queues a grab for a later turn, and the grab result arrives asynchronously after that. So a test that checks "no new blur happened" right after a property change can pass before the grab has even run. I want a readable, notifying `idle` property on the item. It should be true only when no grab is queued or in flight, so tests can wait for it and then trust `blurs`.

Today `sourceLookChanged` starts `m_grabLater`, a single-shot timer with a zero interval, so several changes become one `grab()`. That call asks for a `QQuickItemGrabResult`. When the result is `ready`, the callback either returns early (same pixels, ratio and opacity as the last shape) or stores the shape and calls `blur()`. Nothing outside can tell whether a grab is queued or outstanding. The early-out case in particular is indistinguishable from "not yet looked at", which is exactly what a test of the skip logic needs to tell apart.

I'll define idle as the timer not being active and a counter of awaited grab results being zero. I use a counter, not a flag, because a new grab can be issued while an earlier result is still pending. The notify signal has to fire at each edge. When `sourceLookChanged` starts the timer from an idle state, it fires. When the timer times out, it fires too: that slot is connected after `grab`, so by then `grab` has either bumped the counter or returned early with no result. When a result arrives, it fires after the shape has been handled, so `blurs` is already final when listeners re-check. This can emit without the value actually flipping, which is harmless for a property that gets re-read.

The ready callback currently returns early when the source is gone. The decrement must happen even then, or the item would never become idle again. So I'll move the compare-and-blur part into a helper, `takeShape`, and keep the callback to three steps: decrement, take the shape if the source still exists, emit. A destroyed item still just returns. The header needs the property, signal, `isIdle`, the helper and the counter. A test should wait for `idle` after a look-neutral change and assert `blurs` is unchanged, and after a real change assert it went up by one.